The command sender's log lines format their own time stamp by asking for the current local time on every message. The rest of the program already has a cheaper, shared way to stamp pane lines. Under a burst of traffic the per-line conversion to local time is wasteful, and the two stamp formats should not be able to drift apart. The sender should use the same stamping as the message pane.

Right now TTavoCommandSender::Log calls QTime::currentTime() and formats it as "HH:mm:ss:zzz" plus ": " for each line it hands to m_memo. Another part of the program has CurrentClockStamp and PaneStamp, which produce the same "HH:mm:ss:zzz: " text. According to their comment, they convert to local time only once a second because the C library reads the zone file on each conversion. Those functions sit in a log-settings header. I am moving them into a small net/ClockStamp header so this sender can use them without pulling in logging. The log header will include the new header so its existing callers still compile.

With that in place, Log becomes PaneStamp(CurrentClockStamp()) + text, and the QTime include can go. A test should pin down that the prefix keeps exactly the "HH:mm:ss:zzz: " form and that the milliseconds stay zero-padded to three digits. I still need to check where CurrentClockStamp is defined and whether its caching is thread-safe if this sender logs from another thread.